The row builder behind the signalling forms (DTMF, two-tone, five-tone) is tied to the signalling pages by its name and location. The other settings-style forms (settings, APRS and so on) cannot reuse it without copying it. Those forms also need lighter, smaller or closer-set group headers. It should become a general widget helper that any settings-style page can use, and the two-tone form should use it in its new form.

Today the two-tone form includes signalling/Signalling_Form.h and builds its rows with a Signalling_Row_Builder over `this`. In the constructor's loop, it sends the sixth row of kSetting_Rows to ui->verticalLayout_4 and every other row to ui->verticalLayout. The builder is being moved to widgets/Settings_Rows.h and renamed Settings_Rows. Its constructor takes an optional look, which defaults to empty, so this form only needs a new include and the new class name. Keeping a compatibility alias under the old name would save those edits but would leave signalling wording on a general widget, so I'm renaming it outright. The DTMF and five-tone forms need the same two edits.

The default look has to reproduce the old output exactly: a point size of 12, alpha of 255, no group gap, row spacing of 2, no stretch and no default line sheet. I still need to check that the point size of 12 and alpha of 255 match what Group_Header_Font() and Group_Header_Style() used to produce when called without arguments. Line now skips setObjectName when the name is null, which does not affect this form because every line here is named. A test should build the two-tone form and confirm that its object names, fonts, spacings and placement of the sixth row are unchanged.